When a second copy of the program hands a document to the running one while a real message box is open, the document is not held back reliably. For example, closing the window with unsaved changes shows the save question, and a hand-over can then open the new document inside that box, or put the new document's own save question on top of it. Handed-over documents should wait until the open box or menu is gone, then open, asking their own question one at a time. This keeps the user's first answer meaningful and never stacks two questions.

The existing HandOverDuringPrompts tests, such as TheUndoQuestionFinishesTheUndoFirst, check that prompts come one at a time through ExpectOnePromptAtATime. As far as I can tell, they answer through a scripted prompt service, not through QMessageBox. That leaves out what matters here. A real box runs exec, which spins a nested event loop, and that loop also delivers whatever a later instance posts. Any hand-over that only waits for our own prompt bookkeeping can slip through there. A popup menu causes the same trouble while it is open. The deferral in the startup and hand-over code probably has to treat an active modal widget or an open popup as "busy" and retry once it closes. I still need to look at exactly where that check belongs.

To test this I install the real QtPromptService with ScopedPromptService. Because window->close() blocks inside the box, I can't answer the box from straight-line code. A QTimer polls QApplication::activeModalWidget instead. On every tick it also counts the visible top-level QMessageBox widgets, so a second box shown over the first gets caught, not just a second prompt call. A QPointer to the last box answered stops the timer from clicking the same box twice while it closes. The timer also stops acting once both expected answers are given.

The sequence is this. The first box is the save question from closing. While it is up, the timer hands over second_, then clicks Cancel. After close() returns, the window must still be Startup::GlobalMainForm and its save path must still be first_, which shows nothing opened inside the box. The handed-over document then asks its own save question, and the timer answers No from the ordinary event loop. I wait until the save path becomes second_ or both answers are used up, so a failure after the second answer cannot hang the test. I also flush posted events before I stop the timer.

The assertions pin down several things. Both box texts equal kSavePrompt. At most one box is ever visible. The window ends up with the second document's two segments. The window is not dirty. A companion startup test does the same for a hand-over while the File menu is open: nothing may open until the menu closes, and then the document must open.